Dropping an MP3 whose file name is not valid UTF-8 fails today. A typical case is a Chinese name encoded in GBK, such as 铃声.mp3 saved by an older tool. The file exists on disk, but the player cannot open it, and cutting it cannot read its frames. The reason is that the name is carried as text and loses its original bytes along the way. Files like this should load, play and cut the same as any other. Drops should deliver the name exactly as the file system stores it, and saving a cut should read from that same file.

Right now the decoder, the media player and assembleCut all take the source path as a QString. On a Linux file system a name is just bytes. When those bytes are not valid UTF-8, turning them into a QString and back does not reliably give the same bytes, so the open probably fails with a file that seems to be missing. A dropped URL carries the path as percent-encoded bytes, so the exact name is available at the start. It only gets damaged when the code passes it through QString.

The fix I want is to have these entry points take the file system's own bytes as a QByteArray. That means Mp3Decoder::open, MediaPlayer::open and assembleCut. The header comment on assembleCut will say `sourcePath` names the file by its native bytes. I could keep QString and rely on QFile::encodeName/decodeName to round-trip. The code makes that tempting, but it is the round-trip that loses undecodable bytes, so the native bytes should be the thing that travels. CutSaving also stops reading the source from the path box and instead gets it through recordLoadedSource with those bytes. The box text is for display only and cannot be trusted to hold the real name.

Because of this, every caller that still holds an ordinary QString has to convert at the call site with QFile::encodeName. In this test file that covers the fixture's SetUp, where m_decoder.open is called, and the assembleCut calls in the cut-span test, in NothingForAFileThatNoLongerHoldsTheFrames and in WrittenCutCheck. For ASCII fixture paths, encodeName gives the same bytes, so these tests should behave as before. They need to compile against the new signatures and keep checking what they already check. That includes the missing file "gone.mp3", a file truncated to a fifth of its bytes, an empty FrameMap, and marks that hold nothing (900 to 900). All of these must still return nothing. The benchmark, the damaged-file tests, the load-cancel tests and the cut-saving tests need the same kind of update, and I still need to go through the rest of the callers.

The edge cases are the ones the existing tests already cover: a source rewritten shorter after its frame map was made, a path that no longer exists, and a folder named like an mp3. The fixes must keep those failures quiet and correct when the path arrives as bytes.

The new behaviour needs its own test. I will write a file whose name is GBK bytes, creating it with ::open so no QString conversion touches the name. Then I drop a file URL built from the percent-encoded native bytes. The test should check that the path box shows QFile::decodeName of those bytes and that the start button becomes enabled, which shows the player actually opened the file.